When a request carries two Range fields that differ only in letter case, the download path and the code that sends the request can pick different ones. A 206 answer for one range can then be judged against the other, and the wrong bytes get accepted. Both should follow the same field, so a mismatched answer is refused and nothing is written. Requests without a Range should stay cheap to check.

Right now `RangeAsked` defers to `Find` with `kRangeName`. As I understand its rule, an exactly spelled field wins, and otherwise the first field that matches without regard to case is used. `DownloadAction` does not use it. It has its own loop that takes the first field matching "Range" without regard to case. In a `std::map`, "RANGE" sorts before "Range", so that loop takes "RANGE" while `RangeAsked` takes "Range". The request asks for one range, and the answer is judged against the other.

I am not adding a second rule. `DownloadAction` will call `RangeAsked` and treat a non-empty result as ranged. One change in behaviour comes with that: a Range field with an empty value no longer counts as ranged. I am also rewriting `RangeAsked` as a single pass that keeps `Find`'s rule. It compares lengths before calling `strcasecmp`, so in the usual request with no Range, only a field whose name is as long as `kRangeName` costs more than a length test. The test sends "RANGE: bytes=0-3" and "Range: bytes=2-5" against a canned 206 for bytes 0-3, and expects a failure with nothing written.